When a note search's statement is slow, typing the next search does not stop it. On a file database a newer ticket is eventually noticed, but on a server the old query keeps running to the end. The new search waits behind it, and closing the note list waits too. The background row loading of datasets behaves the same way. A search or row load that is replaced or destroyed should stop its statement at once, on a file and on a server alike. Then the next result arrives promptly, and the connection is free for the next statement.

Today the Worker in the note searcher records the ticket of the search under way in running_, calls runNow, and resets running_ to 0 afterwards. On a file the progress handler sees the new ticket, so a SQLite statement can be interrupted once latest_ moves on. On a server nothing does the equivalent. NoteSearcher::start only bumps latest_ and queues work, and the destructor bumps latest_ before quitting and waiting on the thread. The worker thread is stuck inside exec until the server finishes, so a pathological query makes the next keystroke, or closing the window, wait for minutes.

The cancel must be requested from the thread that starts the search, not the worker thread, because the worker is blocked in the statement. I'll use a data::StatementCancel member. The worker attaches it to its connection when it opens one, and calls began(ticket) and ended() around the statement. The owning thread calls cancelOlderThan(ticket) right after storing the new ticket in start(), and also in the destructor. A guard on the cancel protects against a cancel arriving while no statement runs or a newer one has begun.

I'll wrap the statement in a small runStatement helper. It sets running_, calls began, and uses a qScopeGuard to call ended and clear running_. The clearing then also happens when runNow throws a DbError, which the current code handles only by falling through to running_ = 0 after the catch. Putting the reset in the guard keeps the early return paths and the exception path consistent. A cancelled statement probably surfaces as a DbError. That is harmless, because the ticket check after the catch drops the stale result before anything is emitted.

BackgroundRows has the same problem and gets the same treatment. Its RowsWorker holds a StatementCancel and attaches it when the connection opens. It detaches in drop(), so it never cancels on a closed handle. stop() and start() call a cancelOlderRuns helper after bumping the ticket. The statement path marks began and ended, and rechecks current(ticket) after began. That closes the race where a cancel arrives just before the statement starts and would otherwise be missed. The note searcher may need the same recheck, but it already returns early when latest_ has moved before running, so the remaining window is small. I should still look at whether StatementCancel itself handles a cancel that comes just before began.

Tests should use a recursive CTE counting to two billion, which runs for minutes. For the note list, start the endless search, wait briefly, and confirm nothing was found. Then start a plain search and expect exactly one result with no error and the right ids, within a timeout. Then start the endless search again and destroy the searcher. The shared connection must answer the next query, returning all 48 notes, without waiting. For BackgroundRows, reopening a dataset over an endless statement must finish loading with the full note count and the expected first key. Destroying the dataset mid-run must not hang.